Today the report tree dialog shows a report in only one way. A program can set its own details policy, but it cannot supply its own reading of the report or its own hint under the tree. Vedrix works around the hint by creating the dialog and then overwriting a control's text. The "Dettaglio Firma" button in the simple browser opens the tree with the kit's defaults and has no way to reach the program's settings. Programs need one place to say how their reports are shown, and every path that opens the tree should honour it.

Right now CTreeXMLContent holds a DetailsPolicy set through SetDetailsPolicy. It builds its own QMenu through the private OnRClick, with OnViewDetails, OnViewCertificate and OnExpandAll as public commands on the current node, and keeps a vector of detail dialogs. The hint text is not configurable at all. The Vedrix result viewer calls Create and then SetControlText on control 10071 before DoModal. The browser's details button builds a CTreeXMLContent with no policy at all, so it falls back to the kit's behaviour.

I'll collect the loader factory, the DetailsPolicy and the hint into one style value, ReportViewStyle, and set it with SetStyle before Create. Any empty member means the kit's default. Keeping these as separate setters would have let callers apply them piecemeal again. One value is easy to pass along, which SimpleBrowser_Dialog2 needs: it stores a style and hands it to the details tree. The menu commands and the list of detail dialogs move into a separate ReportTreeMenu that the dialog exposes through Menu(). It returns null until Create, so callers must not use it earlier. The hint and loader probably need to be read inside Create, so setting the style afterwards has no effect. I'll document that in the header.

Other changes: the Vedrix callers switch to VedrixResultStyle, and the screenshot test uses it. The implementation file has to create the menu and apply the hint and the loader. A test should check that a style's hint appears under the tree and that an empty style keeps the defaults. It should also check that "Dettaglio Firma" in the browser opens with the style the program supplied.